Reading a window's frame before placing it has side effects today: it relays the window out, creates its platform window, and may wait on the window manager for frame extents, every time it is read. The frame read should only read and change nothing. Preparing the window for display should be its own explicit step that placement takes once.

Right now QtWindow::frame() calls fitToContent, forces winId(), and, while the widget is not visible, asks frameExtents for the window manager's margins so it can report the frame the window will get. So a const getter lays out the widget and may wait for the window manager. setFrameOrigin calls frameExtents a second time. The test that checks no text is cut off only works because it reads frame() for its side effect. I'm adding a prepareForDisplay() step to the Window interface. It fits the window to its content and, while the window is still unmapped, creates the platform window and caches the extents once in extents_. frame() and setFrameOrigin() then both go through a pendingFrame() helper. That helper returns the cached margins only while the widget is not visible, because once the window is shown Qt's frameGeometry is the real frame.

Every implementer needs the new method. The fakes count how often it is called, and the unconnected window does nothing. _placeWindow calls it before reading frame(), and the languages test calls it instead of reading frame(). If the widget is already visible, only the layout is done. A test should check that placement prepares the window exactly once before it reads the frame.